Storing a POS bill does not take its products out of stock. Another terminal can sell the same stock at the same moment, which oversells products that may not go below zero. Editing a stored bill and cancelling one also leave the on-hand quantities wrong. Each save should move the stock its bill takes and store nothing when the stock is already gone. The user should get a clear "not enough stock" message, and an edit should move only the difference.

At present the save path in TFrPos::WriteBill writes the header, then the lines through QDt->ApplyUpdates, and the stock is never touched. The only guard is CheckLineStock while typing. It compares against a DmProduct->OnHandQty read earlier, so two terminals can both pass it and both store. The stock has to move inside the same write, after the lines are applied. It has to take its turn against the other terminal there, so the second save waits rather than reading a stale figure. For an edited bill I take what the stored bill drew before its lines are overwritten, and an empty set when IsNewBill is true. I then move from that to what it draws afterwards, so only the difference goes. I add a "stock" PosSaveStep after it.

When the stock runs short, the move throws a shortage error. SaveBill catches it like the other refusal, releasing `held` and showing its message, because nothing was stored. I make the typing-time message the same shared text. Cancellation in TFrCancelPos moves the stored draws back to nothing. Tests should cover two terminals: the second save waits, the stock total is right, and with Negative 'N' the second bill is refused with the short message. They should also cover edit-down, cancellation and serial numbers.